Diagnostic lines are written to standard output with an ordinary blocking write. When output goes to a pipe that nobody is reading and the pipe fills up, the line blocks the calling thread with no way out. When this runs inside Python, the interpreter cannot regain control, handle signals or shut the thread down. I want a line to keep waiting for room, but with a way for the embedding code to act while it waits. The line must still arrive whole and in order with earlier stdout output. Closed, full or broken outputs must fail at once, quietly, and not silence later lines.

Today write_line sends the text through the standard stream and flushes it. The existing tests point the stream at another buffer and turn on exceptions, and they check that a failed write raises nothing and that later lines still come out. That promise stays. The trouble is the case where the write neither fails nor finishes. If descriptor 1 is a pipe whose reader has stopped, the write sits in the kernel. No caller can break in, and a Python thread that calls down into us cannot be interrupted or wound up at interpreter shutdown.

I plan to write the line myself to file descriptor 1. Before that I flush C's stdout, so anything the process already printed there still comes first. When the descriptor cannot take more data, I hand control to a wait function, and I check again after each return. The wait is a plain function pointer, OutputWait. set_output_wait installs one and returns the previous one, so a caller or a test can put it back. By default the line simply blocks until the descriptor is writable, which keeps current behaviour for callers that install nothing. I prefer this to staying on the iostream layer, because a stream buffer gives me no point at which to let anything else run. I also prefer it to a timeout chosen inside the library, because only the embedding knows what waiting should mean. That might be checking for a pending signal, raising, or ending the thread.

That last case shapes the code. A wait may throw, and that exception must reach the caller of print_line, leaving the line unwritten. A Python-driven wait may also unwind the thread outright. So the frames between print_line and the wait must own nothing whose cleanup needs the thread to carry on, and I will keep them to plain buffers and indices. The header comment has to say all of this, and it should also say that only the wait may throw.

I need to tell "not now" apart from "never". A closed descriptor, /dev/full and a pipe with no reader all fail at once. For those the line is dropped without calling the wait, and the next line is tried fresh. Partial writes must resume at the right offset, so a line that straddles a drain arrives whole and does not restart. Because a broken pipe would otherwise kill the process, the tests ignore SIGPIPE as Python does. I should check whether the library itself should assume that.

The tests need some setup. A guard object moves descriptor 1 onto a chosen descriptor, or closes it, and installs a wait, restoring both afterwards. It flushes stdout first so the test runner's own output is not sent into the pipe. Small helpers make a pipe, fill it without blocking until it refuses more, and read whatever is available without blocking.

The first test fills a pipe and installs a wait that drains it. It then checks three things: the wait ran at least once, the total equals the filler plus the grid line, and the line follows the filler intact. A parameterised test covers the closed, full-device and broken-pipe cases, using a wait that throws if it is ever called. It expects print_grid_line not to throw, and then expects a following line to reach a fresh pipe exactly.